In the overview window, a screen reader meets several parts that have no name. These are the divider between the standings and the charts, the scroll bars of the standings table and the charts area, and the splitter itself. The player chart's name also gives no hint that no player is chosen yet. Every part a reader reaches should say what it is and what it does, so that blind users can get around the overview.

Today nameOverviewForReaders walks a table of object names and sets an accessible name and description on each widget it finds. That table covers the charts but not the splitter "splOverview" or its handle "splOverviewHandle", so a reader announces them bare. I'll add both entries to the table, with a description saying that dragging the handle gives one side more room. I'll also change the player chart's starting name to "Player chart: No player chosen". A new test expects the chart to be read after the player it shows, so other code probably rewrites that name once a player is picked, and the initial text should match that pattern. That still needs a look in the charts code.

The scroll bars don't fit the table. They aren't named children; they belong to a QAbstractScrollArea and are reached through verticalScrollBar() and horizontalScrollBar(). So I'll add a small second loop over "tblStandings" and "scrCharts" and name each bar for what it scrolls and which way, such as "Scroll the standings up or down". If an area is missing, the loop skips it, the same way the existing loop does. The test everyPartIsNamed should open the overview with a player chosen and check the divider's name, both scroll bars of each area, and the player chart's name.